Session runs in this test harness drive a simulated clock, but the wall-clock date and time the app reads still come from the real machine. The time series' save rules depend on that date and time, so the saves a session makes vary with how fast the host runs it. Sessions should be reproducible regardless of machine speed.

Session::run already sets up a platform::DrivenClock, so tick counts advance under the harness's control. The current date and time probably still come from the real system, though. The time series' save rules key off that date and time, so the same scripted session can save at different points on a fast and a slow machine. That leaves the outcome depending on the host. What I need is for "now" to follow the driven clock as well. kit::SetNowSource, from formatsettings.h, looks like the hook for this. I'll give it a source that starts at a fixed moment, 2026-06-01 09:00, and adds platform::GetTickCount() in milliseconds, so date and time move in step with the driven ticks.

I'll wrap this in a small RAII class that is constructed right after the clock in run() and resets the source to nullptr on destruction, so nothing leaks into later sessions or other tests. Copying is deleted. Declaring it after DrivenClock means it is destroyed first, so the source is cleared while the driven clock still exists. A test should run one session twice and check that the saves come out identical.